Overlays now travel between computers and folders, and their media files often end up somewhere the overlay doesn't expect. Users need a way to point the program at a folder to search, for example under the new "Mediamappar..." command. The prompt layer can only ask for files, not folders. It should also ask for a folder, in the same way a file is asked for.

Today the prompt layer's PromptRequest::Kind covers Message, OpenFile, SaveFile, Color, Font and Dialog. A caller who wants a directory would have to open a QFileDialog directly. That would skip the responder path, which shows requests without blocking and hands them over. The new travel commands in the settings form probably need a folder choice, most likely for "Mediamappar...". I'm adding a Folder kind and a static FolderName(parent, caption, initialDirectory). It returns an empty string on cancel, like the file variants.

I'd rather reuse AskFile than write a separate path. AskFile already handles the responder and the result. For a folder I pass an empty filter, suffix and initial name, with confirmOverwrite false. BuildDialog needs a Folder case that makes a QFileDialog in Directory mode with ShowDirsOnly. A test should pin down that a Folder request builds a directory-mode dialog, and that a cancelled dialog gives an empty string.